Writing to a shared serial line can stall indefinitely today. Before each write, the line drains whatever earlier users queued, and that drain has no time limit. Its outcome is also never reported, so a caller cannot tell a stuck or vanished device from a ready one. Readying the line should give up after a caller-chosen bound and report failure. Users of the serial handle table, including its tests, should check that result before writing.

Right now CSerialLineAccess::PrepareWrite takes no argument and returns nothing. It calls DrainSerialDevice on the descriptor and, when there is only one use, discards pending input. A drain that never finishes, for example a peer that has stopped reading or an adapter that was unplugged, blocks the writer forever. A drain that fails is silently ignored, and the write goes ahead on a line that is already broken. I'm giving PrepareWrite a stall bound as std::chrono::milliseconds and making it return bool. When the drain fails, the line is broken for every user, and a later access reopens the device. I pick a duration over a raw uint32_t, although Write still takes milliseconds as an integer, because the drain API takes a chrono bound and the call sites read more clearly with it.

Every caller has to change. WriteSerialHandle bails out using kStallMs. CSerialPort::Write folds the prepare result into written, which now starts as false, so a failed prepare returns SERIAL_FAILED and drops its uses. In this test file, each PrepareWrite call becomes ASSERT_TRUE(PrepareWrite(2000ms)) with chrono literals. Making it an assertion means a drain that stalls or fails stops the test instead of letting it wrongly pass. This matters most where the peer pauses reading, so the drain has to finish within the bound before the peer resumes. It also matters in the two-thread test, where a lost frame should show up as a failure rather than a hang.